Several of our game-object fuzz targets each carry their own copy of the same scaffolding: the offscreen view, the silent sound output, registering the object kinds, writing the input out as the object data file, seeding the random source, building a physics-only layer around a planet, placing instances on it and checking that every body stays finite. The copies already drift apart and make new targets costly to write. This target should use one shared setup for all of that and keep fuzzing exactly as it does now: same seed, same types, same placements, same checks.

Today this target does all of its own setting up. A once-only setUp points the XDG data, config and cache folders into the scratch folder, makes a 64 by 64 offscreen CCGLView, installs a SilentOutput as the current sound output and registers the object kinds. Each input is then written to gameobject_data.plist, the resource folder is set, the file cache is purged and an FNV-style salt is computed over the bytes to seed Random. After that a PhysicsOnlyLayer is made, a circle of radius kGroundRadius / 32 is added to the ground body and the factory is set up. The types come from the keys of the parsed "gameobjects" dictionary, capped at kMostTypes, and the local instance() places each one at a height of kGroundRadius plus (salt >> 9) % 300. At the end the target clears its objects, calls cleanupFactory and purges the two caches.

The trouble is not a fault in this logic. It is that the same logic is wanted by every target that builds objects on a planet, and copying it means that a fix to one copy misses the others. I move all of it into a shared fuzz_objects helper. That helper has setUpOnce for the process-wide part, a World that owns the per-input part and exposes salt, parsed, physics, namedTypes and checkBodies, plus a shared instance() and kGroundRadius. The part of setUp that sets the home folders goes one level lower still, as useFolderAsHome beside the scratch-folder helper, because a target that has no world at all also needs it. I could instead keep a shared free-function setUp and pass the layer around, but only a scoped World object lets the factory cleanup and the layer's lifetime follow the input without each target having to remember them.

The spread of heights is the one thing that plainly differs from target to target, so instance() takes it as a parameter and this target passes 300, the number it hard-codes today. The salt must still come from the World, with the same hash over the same bytes. Random must be seeded from it before anything random runs, so that placements and frame choices stay the same. addFrames keeps reading world.parsed["gameobjects"] with that salt, and the list of fixed type codes stays as it is.

Ordering needs care. The World has to write the file, set the resource folder and purge the file cache before the parse and the factory setup, just as the current code does. At the end, cleanupFactory probably moves into the World's destructor. That runs after objects.clear() and after the cache purges, whereas today it runs between them. I need to check that nothing in the factory cleanup touches sprite frames or animations that have already been purged. The vector of objects is declared after the world, so it is destroyed first in any case.

The shared World calls physicsSystem() and gameContactListener() on the layer, and the shared code may reach Flower through its protocols. I therefore also mark the overriding accessors in the layer header and in Flower with override. Those lines now override something, and mixing marked and unmarked overrides probably brings warnings. The other target that repeats the XDG settings switches to useFolderAsHome as well.

A test should pin down that nothing about the fuzzing changes. The existing corpus should run through the target without new aborts, and for a fixed input the salt, the list of types and each placed position and scale should match what the current code produces. checkBodies should still abort on any body whose position, angle or velocities are not finite, both after placement and after the frames have been stepped.